Replace All in the replace dialog edits one match at a time, so a file with many matches is slow and every match becomes its own undo record. Replace All should make its changes in one pass, be undone in one step, and still end with the last replacement selected, the caret at its end and in view.

Right now ReplaceSelectionWith erases the selection, inserts the new text through InsertAt, and then, all in one tail, places the anchor at the end, selects from the old start to the end, places the cursor and scrolls it into view. The replace dialog is about to do most of a Replace All through a single buffer substitution that bypasses ReplaceSelectionWith. Afterward it still has to leave the view the way a single replace does: the last replacement selected and visible. So I'm pulling that tail into a public ShowReplacement(start, end). ReplaceSelectionWith keeps calling it with the same start and end it used before, so single replaces look exactly as they did.

Building the selection again inside the dialog would copy the anchor/cursor/scroll sequence and let the two paths drift apart. A test should check that a normal replace still selects and scrolls the same way. It should also check that after Replace All the selection covers the last substitution, with the caret at its end.